SessionStore has two ways to change a stored session, a blocking update and updateInBackground. Both build the changed record with the same sequence of steps, copied into each. Those steps can drift apart: a fix to one path could miss the other. The two should share one definition of how a change is applied, with behaviour unchanged for both callers.

Today both update and updateInBackground do the same thing first. They call finishSaving so any write under way lands first, look the id up with indexOf and return false if it is missing. Then they copy m_sessions at that index, run the caller's change on the copy and force changed.id back to id so the change cannot alter identity. Only after that do they part ways. update calls persist and hands the result to replaced. updateInBackground calls writeInBackground with replaces set to true and no done callback. The comment about a pending write going first sits only in update, although both depend on it.

I'll move the shared prefix into one private helper that returns std::optional<SessionRecord>, nullopt when the id is unknown, and declare it in the header beside writeInBackground. Each caller then does only its own write step. A bool-plus-out-parameter form would be clumsier than the optional. Tests should confirm both paths still return false for an unknown id, still see a pending background save before applying the change, and still keep the original id even if the change overwrites it.